The test helpers repeat themselves. A file-writing helper exists in more than one test source, and there are separate whole-file readers under different names. Every test should use one pair of helpers to read and write a file whole. That keeps the copies from drifting apart and gives new tests an obvious helper to reach for.

This GIF-parsing test file has its own local writeBytes. It opens a QFile for writing and checks that every byte went out. The shared page-test header has a writeFile with the same body, plus a fileBytes that does exactly what readFile in the engine test helpers already does. I am moving writeFile into the engine test helpers beside readFile, with a one-line comment in the header saying it writes the file whole or returns false. Then I am deleting the local copies. The page header will include the engine helpers header and build fileText on readFile. This file simply calls writeFile at both sites: the per-data-tag GIF bytes, and the notes.txt written into the "stopped" folder.

Behaviour must stay identical. A null QByteArray still skips the write. A string literal such as "mine" still converts to QByteArray. Other users of fileBytes, like folderState, childTools and the reference GIF comparison, have to switch to readFile. I still need to check that nothing else in the project calls the old names. The existing tests are the check, and they should pass unchanged.